When the Tools or Help menu is disabled, its items are only hidden from the mouse. Keyboard shortcuts, the accessibility interface and programmatic triggers still fire items such as Comm Port, Configuration or About. Disabling a menu should block every route to its items. Separately, when Samples Averaged is changed during a run and its sending is deferred, the main window should say so plainly instead of leaving the operator guessing.

Disabling mnuTools or mnuHelp right now only greys out the menu action itself. The child actions (mnuCommPort, mnuConfiguration, mnuPeakOn, mnuSetDataInterval, mnuSwapColor, the two Channel Range items, mnuHelpHelp, mnuAbout) keep their own enabled state. So a shortcut, an accessibility action or trigger() still runs them. I could make every place that disables a menu also disable its items. That spreads the rule around and is easy to miss. Instead, in the constructor, I tie each item list to the menu's enabledChanged signal with a small followMenu helper. Whoever toggles the menu then moves the items with it. The catch is that an item set independently is overwritten at the menu's next change. That is acceptable because the items should follow the menu. The Channel Range items are hidden, not disabled, so following enabled state doesn't disturb their visibility.

The model also needs an averagingNotice string with a changed signal, following the same pattern as boardStatus. The window shows it in a label that is hidden when the string is empty. Tests should check that triggering a disabled item does nothing. They should also check that the notice label shows and hides with the model.